Several GUI and server test sources no longer match what the project's code formatter produces. Declarations and argument lists are wrapped by hand, using-declarations are ordered differently from what the formatter expects, and data rows are laid out differently. Any formatting check flags these files, and every later edit risks mixing layout noise into real changes. The test files should be brought in line with the formatter's output so that a format check passes cleanly. The tests must behave exactly as they do now.

Right now the user-info update test lays out several things by hand. The using-declarations from WindowTesting put Recorders before logIn. The static fill helper breaks its parameter list after repeated, not after name. The confirmedUpdate_data rows keep both string literals on one line. The QCOMPARE on the server's requests wraps the expected QStringList inside its second argument. The formatter, probably clang-format with the project's settings, wants different output. It sorts using-declarations case-insensitively, so Recorders goes after press. It fills each line to the column limit before breaking. It puts the second of two adjacent string-literal operands of << on its own line. It moves the expected value of QCOMPARE onto a continuation line.

I am taking the formatter's output as it comes, even where it looks odd. The clearest case is the split of "n3w-pass" << "n3w-pass" across two lines. I could guard those spots with format-off markers or change the style configuration instead. But a style change would reflow the whole project, and scattered markers would wear down the check. Keeping every file exactly as the tool writes it is the only way the check stays useful. The same pass covers the other test sources, for example the user-manage, journeys and sessions tests. Some of their lines get longer and some get shorter, which fits one shared column limit.

The main risk is a change in meaning, so I check that none happens. Moving a using-declaration changes no lookup. Splitting a << chain keeps the same operands in the same order. The UTF-8 literals, such as "新的说明\nline 2", and the level names in the table must come through byte for byte. One comment in the level table gets split across two lines, so I check that it still reads correctly. The whole suite should pass as it does now, and running the formatter in check mode should then report no differences.